Callers that read from a socket each carry their own logic for retrying a read interrupted by a signal. NetworkManager::receive, the receive buffer's fill and input discarding all do it, with slightly different limits. Every receive path should get the same interrupted-read behaviour in one place, so no caller can forget it or drift from the others.

Today NetworkManager::receive wraps platform::socketRecv in a do/while loop. The loop retries while the result is negative and platform::isInterrupted reports the error, up to RECV_MAX_INTERRUPTS (100). ReceiveBuffer::fill has its own counter and MAX_INTERRUPTS. socketDiscardInput calls ::recv directly and stops once the interrupt count reaches 100, using < instead of <=. socketSendSome keeps a local limit too. That gives four copies of one rule, and they already disagree slightly.

I am moving the retry into platform::socketRecv. It loops on EINTR up to a single MAX_INTERRUPTS shared with socketSendSome. socketDiscardInput then calls socketRecv, and fill and receive drop their loops. isInterrupted loses all its callers, so I remove it from the header. This is better than keeping the helper and patching each caller, because new call sites get the right behaviour without extra work. After the retries run out, socketRecv returns -1 and errno still holds EINTR. That means socketError() in receive and fill still sees the code they classify. The header comment on socketRecv should say that it retries. A test should confirm that an interrupted recv is retried, and that once the limit is exceeded, -1 comes back with EINTR.